When the household server cannot start listening, it still records the port as though it were serving, and the failure message says "*" instead of the address that was asked for. A failed start should leave no port claimed and should name the real address.

Right now `HouseholdServer::start` stores `socket->port()` in `d->port` before it builds the `HttpDaemon`. The daemon constructor throws `Error` when the library refuses to start. When that happens, `d->port` still holds the socket's port, so anything that reads it sees a server that is not running. The fix is to record the port only after the daemon exists. The socket is moved into the `HttpDaemon` constructor, so I have to read its port into a local first and assign it afterwards. Reading `socket->port()` after the move is not an option. `stop()` runs first and probably clears `d->port`, but I need to confirm that. Otherwise a stale value from an earlier run would survive a failed restart.

Alongside this, `ListeningSocket` keeps the address it was given, so the daemon's error can name it. The access callback becomes `noexcept` and returns `MHD_NO` on any exception rather than letting one escape through the library. A test should make the daemon fail to start and then check two things: the port is not reported as listening, and the message contains the requested address.